The benchmark for one weather update of ten favourite cities measures reading the forecast answers and writing the four weather tables per city to disk together, so the 5 ms target is judged against a number that includes the disk's flushes and renames. We want the pure work of reading ten answers and making their forty tables measured on its own. The target should apply to that. The disk-bound update should stay measured separately, with its cost explained.

Right now the file benchmarks forecast parsing alone (BM_ParseForecast, in microseconds) and a full weather update of ten cities (BM_WeatherUpdateOfTenCities), which sets up the bench device and runs the comms job. The job stages the forty files beside their names and renames them. The header comment says the target is under 5 ms for all of that. The staged files are probably flushed as well, so that figure mixes our CPU work with whatever the disk's flushes cost. That means it can't tell us whether the parsing and table code itself meets the target.

I'll add a middle benchmark that does the same computation without touching storage. It reads the recorded answer ten times with parseOpenMeteoForecast. Each time it builds dailyTable, periodTable, currentTable and outlookTable, and sums their sizes into a counter passed to DoNotOptimize, so the work can't be dropped. That needs the weather_tables header. I'm not going through the job with some in-memory device, because then the number would depend on how the job stages files. Calling the table functions directly measures exactly the work the target is about. It reports in milliseconds, matching the target's unit. If the answer fails to parse, it calls SkipWithError and breaks, rather than timing a failure path.

The header comment gets rewritten to give the target to the table-making case only. It will say the disk-backed update adds its flushes' time and that network time belongs to neither. The full-update benchmark gets a short comment that files are written, flushed, then all renamed. Its body stays as it is.